When the back office fails a sign-in while the network itself is up (for example it answers 503 during maintenance), a cashier whose offline record is stored on the terminal should still get in. They should sign in with that stored record, and the home screen should show the offline bar. That keeps a till usable during back-office outages, and the cashier can see they are working offline.

The offline bar on the home screen already follows connectivity: announcing a connection kind of None hides it, and Ethernet shows it. A back-office failure while the network is reported online is a different path. The home screen has to pick up offline mode from the OfflineController rather than from connectivity. Nothing at the screen level pins that down yet. A companion test covers the controller's fallback across many failure shapes, such as 5xx, malformed or oversized replies, and no answer in time. This test only checks what the cashier sees.

The test first signs in normally and waits for offlineSavesFinished to reach at least 1, so the offline record exists. It then announces online, signs out, and flushes pending deletes so the old HomeScreen is gone. Next it overrides AUTH POST auth/login with a 503 carrying a "maintenance" message. A qScopeGuard clears the override so later tests are not affected. Signing in again must succeed, and isOfflineMode must be true. The new HomeScreen must then show the bar, through isOfflineBarShown and by the widget actually being visible. I use QTRY for the bar because the screen may apply the mode after construction. Because connectivity stays online, the test proves the bar comes from the offline sign-in and not from a network drop.